When a language's clue library cannot be opened, only the first request for it reports why. Later requests return nothing with no reason, so typing a clue afterwards tells the user nothing about the clue not being saved to their clue file. Every request should report the reason.

Today `ClueLibraries::Get` caches a failed open as a nullptr in `open_`. It fills `*error` only on the call that actually tries `ClueLibrary::Open`. Every later call returns nullptr and leaves the error empty. `TypeClue` decides what to show from `error.isEmpty()`, and then `library`. So once `CurrentProposals` has used up the one-time reason, typing a clue shows nothing at all, though the clue never reached the user clue file.

I keep the rule that a failed library is not opened again, since retrying on every selection would mean repeated file access. Instead, each entry in `open_` holds the library together with the reason it failed. `Get` copies that reason into `*error` whenever the library is null and the caller passed an error pointer. With that in place, `CurrentProposals` can pass nullptr and stay quiet. `TypeClue` should report a failure whenever the library is null, not only when the error is non-empty. A test should check that a second `Get` on a broken library still yields the reason.